The preview page that summarizes descriptor values escapes text differently from the published viewer pages. The preview's escaping turns &, <, > and " into entities but leaves single quotes untouched, while the publishing code also escapes apostrophes. A title or value containing a quote can therefore render or behave differently between preview and publish. Both should share one escaping rule, so the preview matches what actually gets published and future fixes apply everywhere.

The preview code has its own file-local `HtmlText` in an anonymous namespace. It handles &, <, > and " and copies every other character as is, apostrophes included. `DescriptorSummaryHtml` uses it for the page title, the `<h3>` heading and each table cell built by the `row` lambda. The publishing code has a separate `HtmlEscape` that covers the same four characters plus the single quote, which becomes `&#39;`, and it reserves output capacity. The two copies have drifted apart, and that drift is the whole problem.

I could just add the apostrophe case to `HtmlText`, but that keeps two copies that can drift again. Instead I'll move `HtmlEscape` into a shared `publish/html_escape.h` with its implementation alongside, include it in both places, and delete both local copies. In the summary function I'll replace the three `HtmlText` call sites with `HtmlEscape`. The numeric rows and `flag` output only produce digits, so escaping them changes nothing. The build setup probably needs the new source file added, and that still needs a look.

A test of the shared function should pin each of the five mappings, check that other characters, including non-ASCII bytes, pass through unchanged, and check that an empty string stays empty. A test of `DescriptorSummaryHtml` should use a title containing an apostrophe and an ampersand and confirm that `&#39;` and `&amp;` appear in both the `<title>` and the `<h3>`. It should also confirm that a value string is escaped the same way.